Encoding large meshes with the triangle gate coder gets slow when the conquest needs several attempts with extra seed faces. Each restart of the main phase rebuilds the gate queue from nothing and gives up the bucket storage it had already grown. After the conquest, the seed corners' ranks are found by matching vertices against the finished vertex order, which probably costs more as seeds and vertices grow. The encoder should produce exactly the same streams: the same vertex order, the same seed corner ranks and the same failure limits. Only the repeated work should go.

Today `RestoreMainPhase` empties the queue with `RemoveAll`, reserves it again for every vertex of the mesh, and then walks all counters, calling `Rescore` for each nonzero one. `RemoveAll` resets every bucket to a default `SBucket`, which throws away the storage the buckets had grown. Since the coder returns to the saved main phase once per attempt, that storage is freed and rebuilt each time. I want the queue to offer one operation that empties it but keeps bucket storage, clearing the bits and resetting `First` and `Count` instead. The same operation should size the per-vertex records from the counter vector and copy each counter in as the score. The coder then makes a single call. A test should start from a queue that has live gates under several counters and restart it with given counters. It should then check that it is empty and that, with the same gates added, it picks the same slots in the same order as a fresh queue.

The second cost sits at the end of `ConquerAll` and in `Encode`. `ConquerAll` converts `m_Order` into `s.m_VertexOrder` as vertex pointers. It then lets `gate::AppendUnenteredCorners` add the seed corners no gate entered. Afterwards `Encode` calls `gate::SeedRanks<3>` on the seed faces and that pointer order, which probably has to search the order for each corner. The coder already knows all of this by index: `m_Entered` marks which vertices a gate reached, and `m_Seeds` holds the seed faces. So I will append the unentered seed corners to `m_Order` directly and set their `m_Entered` flag as I go. That flag also keeps a corner shared by two seed faces from being appended twice. Only then will I build `s.m_VertexOrder` from `m_Order`.

For the ranks, a coder method will build a table of each vertex's first place in `m_Order`. It walks the order backwards so that the earliest index wins. It then reads the three corners of each seed face through `m_Topology.Corner`. The table starts at -1, but every seed corner has been entered or appended by then, so no -1 should reach the output. This assumes `m_Seeds` lists the same faces in the same order as `s.m_SeedFaces`, which I should confirm before relying on it.

I have to keep the limits exactly as they are. `nbMain` must be the size of `m_Order` before the appended corners, which matches the old size of `s.m_VertexOrder` at that point. When more than 255 seed faces exist, no corners are appended and the function still returns -1. The 24-bit cap, `(1 << 24) - 1`, still applies to the number of appended corners. `WriteFlags` will now run after `m_Entered` has been marked for the appended corners, so I still need to check whether it reads those flags and whether that changes its output.

The comment in the queue header should say what the restart leaves behind: an empty queue sized for the given vertices and holding their counters. The class declaration needs the new ranks method next to `FindLeftoverSeeds`. The test file needs `<cstdint>` for the counter vector.